The recipient import tests check the address book by calling `ContactsStore::Shared().Reload()` and reading the shared store back. That store is the same one the window and the import code work in. Those checks prove little about what actually reached the contacts folder. Reloading the live store under the window can also disturb state the import code holds.

The import paths also ignore whether saving the address book worked, so a failed save is silent.

The tests should confirm group cards and members by reading the contacts folder independently. A failed save after an Entourage or Mail import should at least leave a line in the log.

Today the Entourage importer's `Load` and the window's `ImportMailText` work directly against `ContactsStore::Shared()`. For each imported person they create a card and add it to the group with `AddToGroup`, then call `Save()` and discard its result. The tests mirror that. After an import they call `ContactsStore::Shared().Reload()` and then look up "Club", or list `Groups()`, through the same shared instance. `MemberNames` likewise reaches into the shared store.

The trouble is that the shared store is both the thing under test and the thing doing the checking. A reload refreshes it from disk, but it is also the window's live address book. Swapping its contents from test code, outside whatever the window does when it reloads, risks leaving the window's `ContactsRecord*` pointers stale. The assertions also say nothing clean about what a separate reader of the folder would find.

I want the checks to read the folder on their own, so each one will construct a fresh `ContactsStore` from `ContactsFolder::Path()`. `MemberNames` will take that store as a parameter instead of assuming the singleton. It will also return an empty list when handed a null group. Previously the second "Club" check dereferenced the result of `FindGroupNamed` with no guard, so a missing group would crash rather than fail. Now it shows as a comparison mismatch. In the duplicates test the first inspection goes in its own block, so the second import is checked against a new store that sees the folder after that import, not a stale snapshot. The "Cy Young" absence check moves to `saved.FindPersonNamed` on that store.

On the production side, both import paths stop touching `ContactsStore` directly. They go through the window's address-book helpers: `CreateAddressBookPerson(person)` feeding `AddPersonToGroup`, and `SaveAddressBook()`. Each holds the address book for the whole load via a scoped hold object, so nothing reloads it while the group pointer is in use. When saving fails and `gEnvironment` exists, each logs "The imported people could not be saved in the address book." I considered keeping the direct calls and only checking `Save()`'s return. That would leave two call sites reaching past the window's own access and its locking, which is what makes the pointers fragile in the first place.

The failed-Mail-import test replaces the contacts folder with a plain file, then forced a reload of the shared store. It now needs to reload through whatever path the window itself uses, presumably `CBrevantoWindow::ReloadAddressBookIntoWindows()`, so the window's view matches the blocked folder. The test asserts that the reload succeeds, so a broken setup fails loudly instead of quietly skewing what follows. It still expects the message "The recipients from Mail were not imported." and that the list and caption stay.

The tests should pin down several things. A new group's card and its two members, "Ann Lee" and "Bo", are on disk after the first import. A second import into an existing "Club" writes no "Cy Young" card and leaves the members unchanged. The Mail import produces exactly one group whose name matches the timestamped MailCM pattern, with two members on disk. Whether the new save-failure log line deserves its own test is worth a look. Provoking a failed save after the group was created may need extra setup.